The test harness starts child programs (tools and simulators) but does not reliably clean them up. If a check fails or a test throws before a child is finished, that child is left running after the test. If the test process itself dies, from a crash or ctest's time-out, its children survive it. A child that starts its own subprocesses also leaves those behind when it is killed. Stray processes keep holding ports and files, and they disturb later tests. Every child, and everything it started, should end when its test ends or when the test process dies.

Right now child_start sets up file actions and launches the program with posix_spawn. Stdin is opened on /dev/null, and stdout and stderr go to stem.out and stem.err, or to the terminal descriptor when one is given. child_finish waits until the deadline and then sends SIGKILL to the pid alone. rig::TearDown finishes `tool` and each entry in `sims`. A child that a test keeps in its own local records never reaches TearDown, so when an assertion fails partway through a test, that process keeps running. Killing only the pid also misses grandchildren, for example when the `runner` prefix is a wrapper that forks the real program.

I see three gaps: a child's descendants are not tied to it, nothing records the children still unreaped, and nothing ends the children when the test binary itself dies. posix_spawn cannot cover all of them portably. POSIX_SPAWN_SETPGROUP would give the child its own process group, but there is no spawn attribute for PR_SET_PDEATHSIG. So I'll switch to fork plus execve, which lets me run setpgid(0,0) and prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. Once the child leads its own group, kill(-pid, SIGKILL) ends it and everything it started, and I'll use that in child_finish as well.

The death signal has a known race: if the parent dies between fork and prctl, the child is reparented and never gets the signal. To close it I'll record getpid() before forking and, in the child after prctl, compare getppid() against it, exiting with 127 on a mismatch. The parent also calls setpgid(c->pid, c->pid). Without that, a kill(-pid) issued immediately after child_start could arrive before the child has made its own group and fail with no such group. Doing it on both sides is the usual idiom. In the child, I'll do the redirections with open and dup2 after fork, keeping the earlier behaviour where a non-negative terminal replaces both output descriptors. The .out and .err files are still created and truncated either way. Any failure there, or a failed execve, ends in _exit(127). Since the argv vector is built before the fork, the child does no allocation that would make it unsafe after fork.

To track children I'll keep a static std::set<pid_t> of running process groups. child_start inserts into it when the fork succeeds, and child_finish erases the pid once it has been reaped. The erase comes before c->pid is set to -1, and erasing a pid that isn't present does nothing. A new end_running_children function kills each remaining group, waits on its leader, and clears the set. TearDown calls it after the existing finishes, so only the children a failing test abandoned are still in the set at that point. The header needs a declaration for it, and whatever other code calls child_start should be checked in case it depends on posix_spawn's error semantics. One behaviour change: a failed exec used to come back as false from child_start, but now it shows up later as exit status 127 from child_finish. Callers that test the return value should be reviewed for that.

An edge case remains: a child that calls setsid or changes its own group escapes the group kill, though the death signal still covers it. Also, waitpid in end_running_children waits only on the leader, so grandchildren become zombies of init, which is fine.

Tests should cover these cases. A test that starts a child and then fails an assertion must leave no process alive after TearDown. A runner that forks a long sleeper must have the whole group killed when the deadline passes. Killing the test process must take its children down too. Finally, a program that doesn't exist should give -1 or 127 from child_finish rather than hang.